The termination signal list in this header, and the signal tables in the tests that go with it, are not laid out the way the project's formatter would lay them out, so a format check flags them. They should be reformatted to match, with no change in behaviour.

kTerminationSignals holds fourteen signals, from SIGTERM through SIGSTKFLT. Its initializer spreads them over three lines: six, six, then two, with column padding that no longer lines up. That is why the formatter disagrees with the file. I want the formatter's own output, which is two rows of seven in aligned columns. I will not fence the block with format-off markers, because that would only hide the drift. I must keep every signal and their order exactly as they are. The deduced std::array type and size depend only on the elements, so reflowing the lines leaves both unchanged.

The endingSignals and crashSignals tables in the tests have the same layout drift, so I am reflowing them in the same pass. endingSignals also lists SIGRTMIN and SIGRTMAX, and those two do not appear in kTerminationSignals. They must stay where they are. No new test is needed. The existing signal tests should pass unchanged, and a clean run of the formatter check confirms the work.